When a file opens, each log whose intervals are still to be loaded asks for a recalculation that cannot run until those intervals arrive. Closing the file or quitting soon after opening it waits for that recalculation, but the close gives up the load, so the wait can only end by timing out. Close and quit should not wait for the recalculation on open. They should still wait for any recalculation the user asked for.

At present a recalculation asked for while a log is loading goes into `mPendingRecalcModes`, and `IntervalsRecalculating` stays true until `startPendingRecalculation` runs once the load ends. `WaitForRecalculation`, `WaitForRecalculations` and the file's `LogsRecalculating` look only at `IntervalsRecalculating`. So they block on a recalculation that is really part of the open and that the close throws away along with the load. I don't want to drop the waits entirely, because a recalculation that is actually running, or one the user asked for mid-load, has to finish.

So I am adding a flag, `mRecalcHeldBeforeLoad`. It is set where the first pending mode is queued before the load starts; I still need to check that site. A query, `RecalculationAwaitsItsIntervalsOnly`, is true only when all of these hold: the flag is set, intervals are still to load or loading, no `RecalcThread` exists, and exactly one mode is pending. A second request makes the count two, so the log is waited for again. The three waits then skip logs for which the query holds.

`startPendingRecalculation` clears the flag. A refused load and `giveUpIntervals` must clear the pending modes and `IntervalsRecalculating`. Otherwise the log stays marked as recalculating forever. `CreateLoadThreads` with no ranges should start the held recalculation straight away.

The `IntervalsHeld` and `headerSeconds` helpers are probably needed so that durations can be worked out before the intervals are in. Tests should pin down four things. Closing right after open returns without waiting. A request made during the load is waited for. A refused load leaves no recalculation flagged. A file with no load ranges recalculates at once.